In the grid session model, a mouse press on a footer row, or on the row just above the footers, is still taken as a corner of a mouse-selected rectangle. The grid itself selects nothing there, so the model's expectation drifts from the grid and fuzz runs report false mismatches. Only presses on data rows should count.

In TSession::Mouse, when the press lands on grid1_ (Kind 0 or 3, without the 0x40 bit in R), a column is picked as a rectangle corner under a few conditions. The (A >> 5) test must be zero, the data column has to fall within Columns()->Count(), and the cell must be at or below TitleOffset(). Nothing bounds the row from below. So with a footer shown, a press on a footer row, or on the row above it, still yields a column and is treated as a selection corner, while the grid selects nothing there.

I'll add an upper bound using the grid's own data area: cell.Y <= GetDataCellsRect().Bottom. Such presses then fall through to the existing c == nullptr path. I could bound it by RecordCount() instead, as the toggle check just above does. But that counts records, not the rows the grid treats as data cells, and the grid's own data rectangle seems the closer match to what it selects. A test should press on a footer row and on the row above it with footers on, and check that the model's selection does not change.